When a batch is converted with --output-dir, the output of one input can land on a file that is itself an input of the same batch. This happens with x.nvi and x.gpx side by side, with src/y.nvi next to out/y.gpx when the folder is out, or with a GPX input converted --to=gpx into its own folder. Such a batch should be refused before any input is converted, with exit "refused", even under --force. The message should name the input whose output clashes, and every file should stay byte for byte as it was. Otherwise a batch can overwrite data it has not read yet.

With --output-dir, each input's output path comes from the folder and the input's base name with the new extension. A single-file clash, where input and output are the same file, already yields a line ending in " are the same file". For batches I need the guarantee that no input of the batch is the target of another input's output, and that the check runs up front. If it only happens when each input's turn comes, earlier inputs may already be written. Even if the batch stops at the clash, --force would allow overwriting an earlier output. I still need to check how the batch loop orders these checks today and whether --force bypasses them.

The plan is to resolve every input's output path before converting anything and compare each one against every input path as the same file, not as the same string, so that "@." and relative forms match. On the first hit, the tool should print the same-file line and then "velorin-cli: --output-dir puts the output of input file '<path>' there: nothing converted", and exit with kExitRefused. --force must not change this, because it is about replacing existing outputs, not about destroying inputs. I would rather refuse than skip the clashing input, because a partial batch left behind is harder to reason about than "nothing converted".

The edge cases I want covered are three. In the first, two inputs sit side by side and one's output is the other input. In the second, the clashing input lives in the output folder itself, reached through a different path (src/y.nvi against out/y.gpx with --output-dir @out). In the third, an input is its own output via --to=gpx on a.gpx. The third case overlaps the plain same-file refusal, but it should still carry the batch wording, naming the input.

The test is parameterised in the ManyInputsTest fixture, so it can reuse the a.gpx the fixture provides. It writes x.nvi, src/y.nvi and out/y.gpx (with kOtherGpx) and snapshots every regular file under the temp folder with its bytes as path/content pairs, which needs <utility> for std::pair. It then runs the arguments, expects kExitRefused and error output containing the message text with the full path of the named input, and compares a second snapshot with the first. That snapshot comparison pins down that nothing was written, not even the outputs of non-clashing inputs, and that out/y.gpx keeps its original contents despite --force.